When the input line has no selection, Ctrl+C over a text pane's selection currently puts that selection on the clipboard proper as well as the primary selection. It should not. A pane's selection is already on the primary selection. Ctrl+C there should only clear the visible pane selections and send nothing, and with no selection anywhere it should still send the break.

Today `copy_pane_selection` gathers the on-screen panes: the popups, the main display and the current channel display. It skips any pane that is null, not shown on screen, or has no selection. It picks the newest selection by `selection_order()`, copies its text through `copy_to_clipboard_and_selection`, and clears every selected pane. That path is the only reason the clipboard-proper writer, the `selection_set_at` counter and `selection_order()` exist. I'm replacing the method with `clear_pane_selections`, which keeps the same visibility filter, clears each qualifying pane's selection, and returns whether it cleared any. With no copy being made, picking the newest selection no longer matters, so the ordering counter goes too.

In `ctrl_key`, the line now clears before the check, and `send_break` runs only when no pane selection was cleared. The line's own selection path uses `set_clipboard_data`, so only the primary selection gets it. A hidden password still never goes there. The window's header, the interface, the window implementation and the stub host all follow the rename. Tests should pin down that Ctrl+C with a pane selection notes "clear_selections", sends no break and clears the line. With no pane selection, it should clear the line and send the break.